The drawing window has no way to show the hour-line angles of a planar dial. Users who lay out a dial by hand, or want to check one, need each line's time, its angle and its tangent as a table. Without that table, the lit range of the plane is never computed, so lines cannot be continued to the style foot and the drawing cannot report when the sun is on the dial. The window should get a "Std.linien" / "Hour Lines" button that shows or hides this table, off for umbrella dials and non-planar types. Using it should also let later drawings show the sunlit period.

Right now the drawing window only draws, zooms and prints. The angle computation lives in the dials layer as ComputeHourLineAngles and HourLineAngleTableLines, and the renderer can take a pointer to an angle table through the request's angles field. I keep an HourLineAngles member in the window. In activate() I recompute it cheaply, with the lit range off, whenever the dial is planar, and I point r.angles at its table when rendering a planar letter. The lit range costs more, so I only compute it once the user has opened the panel. That is why I track anglePanelUsed_. Until then, nothing is continued to the style foot and no "Sonne auf dem Zifferblatt" strip appears.

For display I use a read-only QPlainTextEdit in Courier New with a monospace hint, because the columns must line up. It sits hidden below the canvas. toggleAngleTable shows or hides it. angleTableShown and angleTableLines give tests access. The button is enabled only for planar, non-umbrella dials, and its label has to follow the language switch. A test should check four things: no maroon text in the bottom strip before the panel is used; the header line and a 12:00 row once it is shown; hiding it again; and the sunlit text after a redraw.